Several test fixtures each make their own temporary directory with a hand-written `mkdtemp` pattern under /tmp. They also remove it by hand in `TearDown` and shell out to the CLI with their own `std::system` and exit-status handling. The editor fixture also saves and restores the working directory itself. This is duplicated, POSIX-specific and easy to get wrong when a setup assertion fails partway. The 740-cli item test should use the same shared scratch-directory and CLI-running support as the other tests, with no change in what it checks.

Right now `ItemCli::SetUp` calls `mkdtemp` on "/tmp/kvitem-cli-XXXXXX" and copies the demo install into it. `TearDown` calls `remove_all`. `Run` builds a shell command that redirects output into `root / "cli.log"`, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the log back. The log file lands inside the installation under test, which is untidy. The same temp-dir pattern also exists in the editor fixture, and the CLI-running code is probably copied elsewhere too. I'll move the fixture onto `kv::testing::TempDir` and `kv::testing::RunCli` from the support headers and reuse their `CliResult` instead of a local struct. `Run` then just appends `--install` and the root path. That leaves `sys/wait.h` and `unistd.h` unused here. The editor fixture can use the same `TempDir` plus a scoped `CurrentDir` held in an `optional`, so it no longer keeps `old_` by hand.

One subtlety is initialisation order. `root = temp.Path()` depends on `temp` being declared before `root` in the class, so the member order matters. Cleanup now depends on the `TempDir` destructor, which probably also covers a failed `SetUp` assertion where the old `TearDown` path was less clear. `ReadFile` stays because the tests still compare table bytes. The existing tests should keep pinning down the same behaviour: refusals leave the table byte-identical, and a change reaches the built image and the report. Exit status and combined output must come back from `RunCli` as before.